When a page supplies an override name for an uploaded file through the query string, that name is used whenever it passes the filename check. It is used even if its extension is one the allowed-extension list refuses. An override should never bring in a forbidden extension. When it is refused, the browser's name should be kept. The per-file size limit should also have one shared definition.

Today both upload paths read the ServerName<N> field from the query string. Each runs it through CheckFileName and takes the result as the stored name whenever it is non-empty. The extension list is checked only against the client's name. So an override can carry an extension the list would reject. I want one helper in this shared file that returns the override only when CheckFileName accepts it and an extension test also lets it in. Otherwise the helper returns the client name, so it cannot fail. The test is passed in as a std::function rather than as the list itself. That way each caller keeps its own rules, such as IsFileTypeAllowed with the request's list, and this file does not have to know them.

I'm also adding WithinFileLimit, where a limit of 0 or below means no limit, so callers can share that rule. Both call sites need to switch to StoredFileName, and the header needs <cstdint> and <functional>. Tests should cover these cases:
- an override refused by the check
- an override with a refused extension
- an accepted override
- a limit of zero
- a length exactly at the limit, which is allowed